The hub RAM readout only gives a line of long counts (program, variables, free for stack). We want a short label for a usage meter, such as "4.5 KB / 32 KB", so users see how full the 32 KB hub is at a glance. A nearly full hub must never appear to have room left.

Today HubRamFigures holds programLongs, variableLongs and freeStackLongs. HubRamLine renders them as "Program: N longs  Variables: N longs  Free for stack: N longs", and StackWarningLine adds a warning when the stack is short. A meter needs a compact used-of-total figure, which none of these gives. I'll put the used count on the struct as UsedLongs() (program plus variables) so the meter and any later caller agree on what "used" means. The label becomes HubRamMeterText, declared next to HubRamLine. It converts longs to bytes (times 4) and shows tenths of a KB. I'll work in integer tenths, (used*4*10 + 1023) / 1024, which rounds up and avoids floating point. Rounding up matters at both ends: a tiny program reads 0.1 rather than 0.0, and a hub that is almost full still reads 32.0.

Tests should pin down three cases. A mid value: 1143+1621 = 2764 longs gives "10.8 KB / 32 KB". Four longs gives "0.1 KB / 32 KB". Nearly full, 4096+4094, gives "32.0 KB / 32 KB". The tenths digit always needs its leading "0.", which DecimalText of tenths/10 followed by the literal "." supplies. The meter widget itself, which probably also needs a fill fraction, still needs a look.